Two GUI test files each define their own timer helper. It waits for a modal dialog to appear while a command runs, then acts on it. One copy is a template over the dialog type. The other, in the GPS output tests, is hard-wired to CGPSSel. Any fix or improvement has to be made twice, and new dialog tests would copy it a third time. I want one shared helper in the common GUI test support that every test file uses.

The GPS output test file has a WhenShown class derived from wxTimer. It starts on a 20 ms period and, on each Notify, scans wxTopLevelWindows for a modal CGPSSel. When it finds one it stops the timer, sets seen and runs the callback. The view tests hold an almost identical copy templated on the dialog type D, used for CFrequencySel and CReport. The two differ only in the type, so the template covers both. I'll move that template into the guitest namespace in the shared test-support header, alongside Press, PressReturn and ShowsTypedText. That header then needs wx/timer.h and wx/toplevel.h. I'm keeping the helper's behaviour unchanged rather than reworking it into something like a free function with a timeout, because the callers rely on the RAII scope: the timer lives in a block around RunCommand, and the seen flag is checked after it.

In this file I delete the local class and change both call sites, cancel and agree, to guitest::WhenShown<CGPSSel>. The view tests need the same edit for their two uses. I still need to check that this file includes the shared header and that no other test defines its own WhenShown that would clash with the new name. No new test is needed. The existing GPS, frequency and report tests cover the move, so they should still pass, with seen true and the dialog fields read as before.